The test helpers can measure a given thread's sleeps and the bytes its reads took, but only once a test already knows that thread's id. A test that starts a reader thread inside the code under test has no way to find out which thread it is. Tests need a dependable way to identify a single newly started thread so they can watch it.

Today the header has per-thread probes such as BytesReadBy(tid), which reads the "rchar:" line from the thread's io file, plus a wait-until helper. All of them assume the caller already has a tid. When the reader thread is created inside the code under test, the test never receives that id. My approach is to list /proc/self/task before the work starts, list it again afterwards, and take the difference. I considered picking the highest tid or the newest entry, but tids are not ordered by start time with any guarantee. Taking the set difference against a snapshot avoids that assumption.

ThreadStartedSince returns 0 when no new thread appears and also when more than one appears. An ambiguous result therefore looks the same as a missing one, so the test can wait with the until helper until exactly one thread shows up. I need std::filesystem and std::find for this, and the includes come with them. A test should check that the returned tid is nonzero and then check its sleeps and bytes read.